Three things fall short today. Closing the terminal (SIGHUP) or sending SIGQUIT kills the program outright, so settings go unsaved, "AutoOff" never switches the component off, and a save already under way can be cut short. These signals should end the program the way SIGTERM and Ctrl+C do. A lock file with a leftover or edited "closing" mark naming some unrelated live process, such as pid 1, makes a new start wait for it indefinitely. And `--status --json` loses the tuner frequency whenever a station name hides it; it should report it as "tunerFrequency" and "tunerUnit".

Right now `TerminationSignals` installs its handler only for SIGTERM and SIGINT, and its destructor sets just those two to SIG_IGN. A SIGHUP from a closed terminal or a SIGQUIT therefore takes its default action. That ends the process without the save and without the "AutoOff" switch-off, or leaves a save half done. I want all four signals to go through the same socket pair into the event loop. I'll keep them in one table, `kEndingSignals`, so the constructor and destructor loop over the same list and can't drift apart. Ignoring SIGHUP instead would leave a headless instance running after its terminal is gone, and that isn't what a user closing the terminal means. Because the destructor ignores every one of them during teardown, a second signal that arrives mid-save doesn't end the process either.

The process test has to pin exactly that. I'll write "AutoOff=1" to the settings, turn on the simulator trace, and stretch the save with `ZR4PC_TEST_CLOSE_DELAY_MS`. After an `-APS 7` request I send SIGHUP, wait for "Single instance: closing, no more requests", and then send SIGQUIT. The process must exit normally with code 0 and log "Signal 1: closing". The saved file must contain "A.P.S.Min=7", and the last OUT frame in the trace must start with "B8 02 06 80", the power-off. That also shows the closing was treated like a window close and not a bare exit.

On the instance side, `HandOver` asks `InstanceIsClosing(lockPath)`. If the answer is yes, it waits for the closing instance however long that takes. The check evidently trusts any pid in the mark that is still alive. So "closing 1", whether left behind or hand-edited, blocks every later start forever, because pid 1 never ends. A timeout is a poor fix, since a real save may legitimately be slow and the wait is meant to be unbounded. The real question is whether the named process is actually the instance, meaning it holds the lock file or answers on the socket. I'll replace the boolean with a `ReadClosingMark` that returns None, Closing or Stale. On Stale, `HandOver` takes over through `InstanceLock::ReplaceStale`. That puts a fresh lock file in place, so the next start is kept out in turn. If even that fails, it returns NoAnswer. Otherwise it logs that "this start takes its place" and becomes the instance.

The edge cases sit mostly in the unit tests: pid 1 and a forked `sleep` that doesn't hold the close-on-exec lock must both read as Stale. The same pid reached through the socket must read Closing. A real `MarkClosing` must still read Closing, and after a replacement only one entry may remain in the folder. In this file I'll add an end-to-end check. The test writes "closing 1" into the lock file and holds an exclusive `flock` on it from the test process itself, with no socket present. A `--simulate --debug --screenshot` start must then finish with code 0 and print "FM 01 80.00", and its log must contain "this start takes its place".

For the status, `FormatStatusJson` emits only what the labels visibly show. When a station name covers the frequency, scripts probably lose the frequency entirely. The label still holds the value underneath, so I'll add `tunerFrequency` and `tunerUnit` from `lbRadioNum` and `lbHz` when the input is FM or AM. On other inputs those labels hold a play time or nothing, so there the new fields are empty. I'll place them after `stationName`, which keeps every existing field name and the order of the existing fields unchanged.

That shifts the exact JSON that `StatusComesFromTheRunningInstance` expects. On FM at 80.00 MHz the string now carries "tunerFrequency":"80.00" and "tunerUnit":"MHz" before volume. The header comment describing the fields needs the same update. I'll also add `<sys/file.h>` for `flock` in the process test.